In tests, one process plays several machines. Today a caller that connects to any of them always sees the listener prove the name "hubmaster", whichever machine it meant to reach. Each machine the process plays should prove its own name to callers, on full and resumed sessions alike. Otherwise the tests cannot check that a caller knows its peer by certificate. The test suite also chooses its trusted authority through a process environment variable. It should make that choice through the network layer directly instead.

The TLS tests currently expect GetRemoteClientName on the client side to return "hubmaster". That is the name in the credentials installTestPki sets for the process, and the listener has only that one server context to show. The client does not tell the listener which machine it wants, so the listener cannot show anything else. The test therefore pins down the listener's identity, not the identity of the machine that was asked for.

I will have the client pass the wanted machine as the TLS server name. On the listening side, a servername callback will switch the connection to that machine's server context. It will do so only when an identity source is installed and the name asked for is not the process's own. The serverContext(localName) path suggests a context per listener, but a listener in a test process answers callers meant for several machines, so the choice has to be made per connection. A few cases must keep the listener's own certificate: no server name or an empty one, a request for the process's own name, and a context whose name does not match what was asked. With the change, both the first-connection test and the resumed-session test should see "test-service", the machine the callers ask for. Resumed sessions still need to prove that same name, so the expectation inside the resumption loop changes too.

The foreign-authority test currently unsets HUB_TLS_AUTHORITY so that a separate authority is created, then sets it back. I am replacing the environment variable with an explicit reuseZyNetAuthority call, so the test has to clear the reused authority with an empty path and restore hubtest::testAuthorityFolder() the same way. installTestPki changes alongside it, guarding the weak symbol.